Rewriting a palette-names side file does not give back the file that was read. A leading UTF-8 byte order mark is dropped, and every CRLF or lone CR becomes LF. A rewrite should keep the file byte for byte and change only the lines that were named or added. Those should use the file's own line breaks, so a CRLF file stays CRLF and a file with two marks does not turn into one that reads differently.

Today TextLines keeps its byte order mark as a local constant and strips it before splitting. It returns bare line views: it steps past a CRLF's second byte and throws away which break ended each line. PaletteNames::Parse copies each line's text and Text() probably joins the lines with "\n". So both the mark and the original breaks are lost. When a file starts with two marks, dropping the first turns the second into the leading mark, and the first line then reads differently on the next parse.

I will move the mark into the header as a shared constant, so Parse can record whether it was present. I will also add a splitter that pairs each line with its break. The break is stored as a literal "\n", "\r\n", "\r" or empty, not as a view into the input, so it stays valid after the input is gone. Only the empty break marks a final line with no terminator. TextLines stays as it is for other callers and becomes a wrapper around the new splitter.

PaletteNames must then keep the original text and its breaks, and write the mark back out. An added line should take the break of the last line that had one, falling back to "\n". Before it is added, an unterminated last line needs a break. Tests should pin down several cases: an exact round trip of double-mark, CRLF, mixed-CR and empty inputs; rereading after a rename and an add, which should give the same names and skipped lines; and a CRLF file with no final break staying CRLF.